Item types and download states are spelled as bare integers that several source files define again for themselves. The download list window has its own copies of lesson, running and waiting, and the list rows and their greyed-row helpers carry near-identical sets. If one copy drifts, rows quietly get the wrong state or type. These values should come from one shared definition that every file uses.

Right now this window keeps its own kLesson = 4, kRunning = 1 and kWaiting = 3 in an anonymous namespace. EnoughRoomFor uses kLesson to collect the ticked lesson rows. Start uses kRunning and kWaiting to set each ungreyed, ticked row's dstate, depending on whether ActiveDownloadCount is below the allowed count, and uses kLesson to decide which rows count and get "operateitem". The course list element, the download list element and the greyed-row helpers each have their own copies, and some places still compare dstate to plain 0 and 5. The real DownloadState enum already exists, but it sits in the download manager's header, which the record struct can't use.

I'm moving DownloadState next to DownloadRecord so dstate can default to kDownloadNone, and I'm dropping every local constant in favour of shared names. Here that means kLessonItem, kDownloadRunning and kDownloadWaiting, which leaves an empty anonymous namespace behind. Where kLessonItem and its sibling item types get defined still needs checking, but the numbers must stay 1 to 4, or stored data will be read wrong. Behaviour is not meant to change. A test should check that Start still gives the first free slots running and the rest waiting, counts only lesson rows, and that EnoughRoomFor looks only at ungreyed, ticked lessons.